The genotype assignment test gets allele frequencies wrong when samples contain missing alleles ("?"). Each sample's frequencies come from the haplotype-frequency EM, which treats "?" as an allele of its own and takes a share of the frequency. In a small hand-worked case, p(A) comes out as 5/8 where counting the known copies gives 5/7, and individual log-likelihoods shift noticeably. The result is misleading immigrant calls. Frequencies should be plain counts over each sample's known gene copies, weighted by entry counts. A locus where the scored genotype holds a "?" should be left out in every sample, and the absence floor should still count all individuals.

Today `IndLikelihood::calc_alleles_freqs` resets every allele's popFreq array. It then loops over samples and loci, building a one-locus restricted `TPhenDB` with `create_temp_PhenDB` and running the haplotype-frequency EM on it, with its own convergence threshold `em_epsilon = 1e-7`. For unphased diploid data at a single locus, the EM only reproduces allele counting, except that it handles missing data badly. It sees "?" as something to estimate, so known alleles lose part of their share. In my hand example, "first" at locus 1 has A on 5 of 7 known copies, yet the EM reports 5/8. That moves f1's log-likelihood from -2.870 to about -4.288. For s1, a sample fixed for B ends up at p(B) = 1/2 instead of 1.

The fix is to count directly. I want a small helper that visits every known gene copy of a sample's individuals, through both pseudo-haplotypes and up to the locus count, and skips copies that `is_missing_allele` rejects. The known copy of an x/? genotype must still count. Each copy is weighted by the entry's `count`, as the EM weights it, so an entry read with count 2 stands for two individuals. Per locus I accumulate known copies into a vector sized by `loci.count`, then divide. This drops the dependence on `TPopHaploDB` and the EM, and pulls in the table-counting header instead. I prefer this to patching the EM's missing-data handling. A one-locus frequency for unphased data needs no iteration, so counting is exact and has no convergence threshold to tune.

The scoring side must agree. If the individual being scored has a "?" at a locus, that locus leaves its likelihood in every sample, so the columns stay comparable: f2 loses locus 2 everywhere and f3 loses locus 1. The absence floor m_j = 1 - 0.95^(1/(2n_j)) must keep n_j as the number of entries in the sample, not the number of individuals known at that locus. For "second" that gives 1 - 0.95^(1/6), not 1 - 0.95^(1/4), so f2 in second is -5.354 rather than -4.951. Whether the scoring loop already skips such loci needs a look. Either way, the class header comment has to state the new rule, and so does the comment on `calc_alleles_freqs`.

Edge cases follow from this. An allele no sample holds stays absent after the reset, so it falls to the floor, as A does in "second". Entries with a non-positive count or null pseudo-haplotypes contribute nothing. A haplotype shorter than the database's loci is clipped with a min. A locus with zero known copies in a sample must not divide by zero; its alleles should just stay absent.

For tests, I build a small project worked by hand, with two samples of four and three individuals, x/? and ?/? genotypes spread across the loci. I pin the full rows for f1, f2 and f3 and for s1, plus s3's row, each value computed in a comment next to the test. The comments also record what the EM gave, so the difference is explicit. One of those rows checks the floor's use of all n_j.

A second test uses the existing diploid microsatellite project, whose entry a2 has count 2 and a "?/136" genotype. It pins a1 at ln(1/24) = -3.178 and a2 at -1.099 with locus 2 left out. It also pins a2 in Pop B at ln(2m²) = -6.659 with m = 1 - 0.95^(1/2), which shows n_j counts entries, not weights. I also update the file's header comment to say one hand-worked project has missing alleles.